The tile picture cache and the tile image widget use their own small picture type: a face plus a bare 0..33 index. The screen model already describes what a tile shows with its own tile picture built from a tile code. Every caller therefore has to translate between the two, and the two sets of rules can drift apart. The cache and widget should take the screen model's tile picture directly. Callers should also have an easy way to show a tile's upright face from its code, with the empty code showing nothing.

Right now the header declares its own TilePicture with None/Upright/Sideways/Back and an index field. Its factory functions reject any index outside 0..33. The cache key packs the face and the slot, and `renderer` maps Back to kBackSlot and everything else to the index. The screen model in screen.h already has a tile picture with a TileCode and a Face of blank, back, upright or sideways. Keeping both means a second definition and a conversion at every call site. So I'll drop the local struct, include screen.h, and make `pixmap` take the model's picture by const reference.

Inside the source I'll turn a picture into an SVG slot once. A blank picture gives -1 and back gives kBackSlot. Upright and sideways give the code's index only when `isTile()` holds, and -1 otherwise. `renderer` then takes that slot, and the key is built from the slot, a sideways bit and the device size. Folding the upright/sideways bit into the key is enough, because back never turns. A face whose code is not a tile, or a blank picture, returns the null pixmap. The empty size still returns null.

TileImage needs to store and compare the new type. Its paint event should bail out on `!shown()` rather than checking for None. I'll add a setTile helper that maps the empty code to a blank picture, so callers don't build pictures by hand. In the tests, positions replace raw indices (a position of 1 presumably maps to index 0). They should confirm that a default picture and an upright face with an empty code both give null pixmaps. They should also confirm that caching and render counts behave as before.